The program-wide app record holds both the run flag and the toolkit handles (display, screen, main window, console), so every view and drawing routine depends on app state just to reach a window or print a message. The handles should belong to the views, and the app record should keep only what the app itself owns. The reset's description also understates what it restores.

Right now app_record bundles running together with ui_display, ui_screen, main_window and console, and includes the toolkit header just for those pointers. Code such as the object list window, the clipping helpers, the zoom code and the progress readout includes app/app_state.h only to reach app.display, app.main_window or app.console. The views then depend on app-level state for things that are really theirs. I am moving the handles into an editor record in views/editor_state.h and leaving app_record with only the running flag. That also lets me drop the toolkit include here. I am keeping the record itself rather than making running a bare global, because reset_app_state and the callers that already use app.running stay as they are.

Every user of app.display, app.screen, app.main_window and app.console has to switch to editor. That covers the test fixtures that open the display and window, and the session TearDown check. The header comment on reset_app_state is also out of date. It says the function forgets the handles and sets running, but it actually restores a wider set of records: start-up's settings, the files used, the object list window flag, the key prefix, the requesters' remembered choices and the colour requester's palette. I am rewriting the comment to list those. Tests should confirm that a fresh session still opens the display through editor and that TearDown shuts down only when editor.display is set.